The refill screen shows Add, Save and Save/Print as clickable, but clicking them does nothing because refills are not stored there. That misleads users. These buttons should appear disabled, while Delete and Exit stay usable, and a test should lock this in.

In the frmRefill constructor, cmdAdd, cmdSave and cmdPrintSave are placed in the button row with no handler. Only a comment says they have no action. cmdDelete and cmdExit are wired to their click slots. So a user sees three live buttons that silently ignore clicks. I would rather disable those three than hide them or connect them to a "not available" message. Disabling keeps the layout the users know and honestly signals that the buttons do nothing. I'll update the comment to say why they are greyed out instead of idle.

The test should open the refill screen for a found visit ("1001") and check each button's isEnabled state as a table: Add, Save and Save/Print disabled, Delete and Exit enabled. When an assertion fails, it should report the button's objectName. Since Exit asks for confirmation, the test should queue a vbYes answer before clicking cmdExit so the form closes cleanly.